When the user starts the kr2046 run anyway after its module gave no answer, the run currently skips every command that depends on that answer, and clearing the counter is one of them. So a module that is started anyway keeps its old counter value. The counter should be cleared in this case too. If the module refuses the clear command, the run the user chose should not stop. The checksum setting from the last run should stay as it is. The test for this path needs to be updated.

Right now `AfterRequests` sends the "@%02XCE" counter-clearing command only when the counter channel is used and `start.model != -1`. It goes through `Command`, and if that fails it returns 0. After that it always sets up the module watchdog. When the user says Yes to starting without the module's answer, the model is -1, so the clear is never sent. The existing test `StartedAnywayNothingThatNeedsAnAnswerIsSent` pins this down: it checks that every sent line begins with "$012", the probe.

I plan to keep clearing the counter in both cases. When there was no answer, I send the command with a plain `TransactCom` and pass the port, the start's checksum flag and 0, and I ignore the result. If the module is still silent or replies "?", it should not cancel a run the user explicitly asked for. When there was an answer, `Command` and its failure path stay as they are. I also leave the watchdog alone when there was no answer and return 1, because setting it up probably needs the module to respond and could stop the run. The checksum flag is not touched in this path. I will add a note about that to the `AskToContinue` comment, so it says the flag stays as the last run left it.

The test changes to match. I inject five "?" replies, four for the probes and one for the clear, and set `R(m).checksum = 1` beforehand. Then I check that exactly one line other than the probes is sent, and that it is "@01CE" once the checksum is stripped. I also check that the checksum is still 1, that there are still 3 scan requests, that there are no stop calls and that there are no warnings. The test needs the `modsim/line.h` include for `WithoutChecksum`.